The window can now show a caption (with its key and a scale bar) and switch between a dark theme and a projector theme. Neither choice can be made from the command line, so renders, videos and scripted starts cannot pick them. Add `--caption`/`--no-caption` and `--theme dark|projector`, and list them in the usage text.

ParseCommandLine copies the parsed options into TCommandLine field by field, ending with Smooth. The usage text lists --smooth and --aliased but says nothing about a caption or a theme. The parser and both option structs are getting an optional Caption and an optional Theme, so this file has two jobs. It must carry both values across, and it must document the new flags. Both stay std::optional all the way through. An empty Caption leaves the window's start-up choice alone, and an empty Theme leaves the remembered theme alone, following the pattern Smooth already uses. That is why I copy them as they are and do not turn them into defaults here.

The usage lines should say that the caption includes its key and the scale bar. They should name dark and projector and describe each one. They should also note that the window remembers its last theme, so leaving out --theme keeps whatever theme was used last. The parser tests already pin the parsing. A quick check that --theme and --caption reach the applied display settings, both with and without --scene, would be worth adding.